The embedder server reads its environment variables wherever it happens to need them: the embedderd URL, the data directory, the socket directory, the kavo_proc socket, HOME, the log filter and the colour switch. There is no single moment at which the process's settings are fixed. Settings should be taken from the environment once, at start-up, and handed to each start-up step. Nothing a user sees should change: the same variables, defaults, error messages and error order. That would make the start-up steps easier to test and would stop the process from reading the environment partway through a run.

Today each start-up helper calls kbase::EnvValue::read itself. embedderd_source reads KAVO_EMBEDDERD_URL, trims it, and fails with "KAVO_EMBEDDERD_URL is set but empty" when nothing is left. data_dir reads EMBEDDER_DATA, falls back to HOME, and then to "./data". socket_dir reads KAVO_SOCKET_DIR or HOME. ProcClient::socket_path_from_env reads KAVO_PROC_SOCKET or HOME. The logging code's log_dir reads HOME, and init_tracing builds its filter from SPDLOG_LEVEL and its colour choice from the environment. run_server calls these helpers one after another. As a result the environment is consulted at scattered points during an asynchronous start-up that also spins up worker threads. The only way to test a helper is to mutate the real environment.

My plan is to take one snapshot of these variables into a Config value and pass it by const reference. run_server takes it and forwards it to init_tracing, ProcClient::connect, discover_embedderd, data_dir and socket_dir. Each helper then reads from a field such as config.embedderd_url, config.data_dir, config.home, config.socket_dir, config.proc_socket, config.log_filter or config.no_color instead of the process environment. I also expect the EmbedderdClient to take its proxy settings from config.proxies at creation, so that nothing under discover_embedderd reads the environment on its own. The client side of that still needs a look. ProcClient::socket_path_from_env no longer describes what it does, so it becomes socket_path(config).

One tempting option is to parse and validate everything inside Config up front. I won't do that. If Config rejected an empty EMBEDDER_DATA at construction, that error would appear before a bad KAVO_EMBEDDERD_URL or an unreachable embedderd, which changes the order users see. So Config holds raw values, keeping the distinction between unset, non-UTF-8 and empty. Each step applies its own rule when it runs. I'll say so in the run_server comment so nobody later moves validation forward.

The edge cases must carry over exactly. A value that is not UTF-8 still counts as unset, because the helpers still call .utf8(). An empty KAVO_PROC_SOCKET is still used as it is. EMBEDDER_DATA that is set but empty is still an error. A URL that is blank after trimming is still an error, including whitespace such as "\u3000". log_dir keeps its own rule: it uses HOME's raw value when that is non-empty, and otherwise the account entry's home. On the logging side, Filter::from_env becomes Filter::from_setting, fed with the UTF-8 view of the filter value, and colour comes from the raw NO_COLOR value through colour_from_no_color. The kFilterVariable constant and the kbase/env.h includes then go away.

Other things have to follow. The headers change their signatures and include the config header. The logging and proc-client headers need the same. Whatever calls run_server must build the Config, probably from the environment in main. worker_thread_count probably moves to the config too. The existing tests call the helpers with no arguments, so they need updating.

For the tests, I'll keep ScopedEnv setting and unsetting variables and pass Config::from_environment() to each helper. That shows the snapshot reproduces the old behaviour case by case: the configured URL and from_environment flag, the blank-URL message, the EMBEDDER_DATA empty error and its HOME and "./data" fallbacks, and the socket_dir results with and without HOME. Beyond that, constructing a Config directly, without touching the environment, should be enough for future tests.